Python users cannot save a trained BM25T model to disk or load it back. They have to refit it from the corpus every time. BM25T should support save_model and load_model like the other models. Every parameter, the per-term optimal k state, and the term tables should round-trip.

BM25T has set_model, which computes tables from a corpus. Nothing tells a model file which fields it holds. Base now has a virtual file_layout that returns an empty layout, so a plain Base writes nothing. TFIDF, BM15, BM25 and BM25Plus each list their keys through same_order_layout. BM25T has the declaration in its header but no definition, and without one the build probably fails to link. BM25T's layout needs more than BM25's. Besides k and b it has eps, max_iter and optk_set. Leaving any of these out would make a loaded model compute different optimal k values than the saved one. I keep the same ordering pattern as the siblings: scalar parameters first, then dl, avgdl, doc_n through its pointer, freq, df, tf and idf. I set replaces_every_term_table to true so a load fully replaces the tables and leaves no stale terms.

I reuse the shared helper instead of writing BM25T-specific serialization, so the file format stays the same across models. max_iter is a uint32_t, not a double, and optk_set probably has its own type. Both still need a check that the layout entries accept those types. The Python binding for BM25T probably still needs save_model and load_model through save_model_method<BM25T>, and that also needs a look. A test should save a fitted BM25T, load it into a fresh instance, and confirm that eps, max_iter, the optk_set state, every table and the resulting scores all match.